On the customer screen, a customer's detail panel can overwrite another PC's edit without warning. If someone opens a customer's details and a different PC then changes that customer, pressing 登録 still stores the panel's values over the newer row. The product screen behaves the same way. Storing over a change made elsewhere should be refused, and the user should be told to reload the list and register again. The edited list already works this way.

Today Entry顧客詳細 calls StoreCustomer with only the panel's fields. It catches db::Error, shows the failure and returns, and rereads the master only when the store succeeds. Nothing records which version of the row the panel was opened on, so the store always wins. The list save already guards against this with 変更回数 and core::ChangedElsewhere through OpenVersionedEntry. That helper is private to the list store, so I'm making it and RaiseRevision shared. The detail store can then pass a read revision to the same mechanism instead of getting a second conflict check.

In Open顧客詳細 I'll remember the key and the 変更回数 of the grid row. On 登録 I pass that revision only if the name in the panel still matches the remembered key. If the user typed a different name, it is a different entry and gets a null revision. StoreCustomer and StoreProduct probably need a readRevision field on their entries. I'll put the try/catch in one shared helper so the customer and product screens report db::Error and ChangedElsewhere the same way. The master is reread only when the store succeeds. A test should open the detail, change the customer from another connection, and register. It should check that the message says the row was changed elsewhere and that the other PC's telephone number stays.